The "file %1 cannot be written" message and its suggestions exist as separate copies in the statement export and the chart export. Each copy writes the file and reports the failure in its own way. The document code also repeats the same translate-and-fill step for every message it shows, and it builds the generic reading problem by hand in several places. When one copy is edited, the others drift: the wording, the way the file name is shown, and the handling of failures all diverge. I want one shared way to write a file and report failure, and one shared way to produce document texts, so every export behaves and reads the same.

At present, ExportYear turns the ledger into CSV with YearToCsv. It then calls WriteFileAtomically on a byte vector, and on failure it shows kExportProblem and kExportSuggestion, with the file name put in through WithFileName. The chart export in the main frame has its own kWriteProblem and kWriteSuggestion with the same wording. It takes the name from QFileInfo, and it also treats empty bytes as a failure. Elsewhere in the document code, Filled(Translate("Document", ...)) is written out at each call site, or wrapped in a local Message helper. The reading problem is spelled out as a pair of Translate("ReadFailure", ...) calls wherever it is needed.

I'll move the write-and-report path into the message dialogs. A single WriteFileOrReport takes the host, the path and the bytes as a string_view. Both exports can hand their data over without copying it into a vector first. The problem texts then live once, still under the "Document" context, so translations already made should keep matching. A small document-text helper in app replaces the local Message and the inline Filled/Translate pairs. WithFileName and the unknown-format suggestion then go through it, and the account_save include drops out of this file. ShowReadingProblem takes over the repeated reading-failure pair.

Two things shift with this. The shared writer rejects empty bytes. For the chart that is the old behaviour, but ExportYear would now report an empty CSV as a write failure, so I need to check whether YearToCsv can ever return an empty string. The shared writer also takes the file name from std::filesystem::path rather than FileNameOf or QFileInfo. For ordinary paths these should agree, but it is worth a look for paths with trailing separators or unusual characters.

Tests should cover three things. First, a failed write shows one problem whose text names only the file, not the full path, and carries the standard suggestion. Second, a successful write returns true and shows nothing. Third, the empty-input case behaves as decided for both exports. Existing messages such as the restored-title and unknown-format texts should come out unchanged.